The simulation's watcher no longer matches how the card flow now behaves. A second "Speichern" now waits for the first submission, and "gespeichert" should only stand beside what the server actually holds. The watcher should check that in every run, not just strict ones: for as long as the flow says "gespeichert", the card on screen must match the server. The empty-positions complaint is also tied to whether the card was reported saved. It should depend on whether the current card's targets were committed, since the saved report can now come later or be withdrawn.

Today the watcher in `gemeldet` checks that the card matches the server's stored hits when the flag passed in says so. It also checks while `gespeichertGemeldet()` stays set, but only when `SimStation::streng()` holds. That made sense when only the moment of the report was promised. The flow is now meant to keep "gespeichert" true only while the server holds exactly what is shown. A second save goes out only after the first is answered, so the server cannot store them in the opposite order. So I drop the strict-only condition and always treat `gespeichertGemeldet()` as a standing claim to check.

Check 12 reports a card with empty positions once the machine is ready and has reached `schussSoll`. It is excused while settings are open or the card was reported saved. Tying the excuse to the saved report is now wrong, because that report can arrive later than before or be taken back by a correction. What really matters is whether the targets of this card were committed. So I record the card number in `_festgeschrieben` when `zieleFestgeschrieben` fires, reading it from `_st.fluss().karteNr()`. Check 12 then skips, apart from while settings are open, only when `_festgeschrieben` equals `f.karteNr()`. Keeping a card number rather than a plain bool means a new card on screen drops the excuse without any reset handler.

Because this changes what the watcher considers a valid state, `hash()` should say whether the card on screen is the committed one. I add that as bit 3. Otherwise the simulation could merge two states that the checks treat differently. One edge case: `_festgeschrieben` starts at 0. If `karteNr()` can be 0 before any card is shown, a card would count as committed from the start. That still needs a look, though the `hatKarte()` guard in check 12 probably covers it.

For testing, the unit test about the second save should pin down several things. It should show only one open submission and the text "wird gespeichert…" while the first is on its way. After delivering 2 there should be no "gespeichert". After 3 there should be "gespeichert" matching the server, and it should be lost again after a correction. The simulation seeds named in that test's comment, 7062 and 50778, should run clean under the now always-on check.